The maze movement and event functions take a per-screen bundle of hooks that the maze screen assembles itself. That bundle covers redraw, save, scene music, party refresh, the move arrow, elapsed time and castle hooks. Because of this, the maze logic depends on one screen's wiring, and tests must build a matching hook set. The maze logic should instead use the shared display services the rest of the game already reaches through the context. The demo-maze tests should keep walking routes and firing events the same way.

Today MoveParty, TryStep and RunEvents (along with FindCompanions, SuspendAdventure, UseItemHere, SearchHere and TransferParty) take a MazeHooks. MazeScreen fills its own hooks_ in its constructor with lambdas for Redraw, Save, PlayScene, RefreshParty, ShowMove, SecondsRunning and a CastleHooks object, and then passes hooks_ everywhere. The test fixture mirrors this with f_.Hooks. The problem is that the services are tied to the screen object. I could keep the struct and only move where it lives, but the context already owns a display object. So I am making these functions take that display instead. The screen only registers what truly belongs to it: RedrawMaze for its Redraw and ShowMoveArrow for its ShowMove. Saving, music, party refresh, elapsed time and castle behaviour probably have to come from the shared display rather than the screen, and I still need to confirm the display covers each one.

In this test file, the Face helper, the route walker and the after-battle RunEvents call all switch from f_.Hooks to f_.Display. That means the maze fixture has to expose a Display member in place of Hooks. The event and automap tests need the same switch. The tests should still pin down what they pin down today. Routes should land on the expected squares. The throne should give EventBattle with encounter 40. Running the AfterBattle events should set flags 40 and 23 and hand over the crown. Turning should only call MoveParty when the turn is non-zero.